The MQTT area writer lays out the 220-byte header purely by writing one field after another, and the decoder reads the same header through its own list of hard-coded hex offsets. Nothing ties the two together. If a field is added, dropped, reordered or written at the wrong width, every later field shifts and the image is still produced without complaint, while the decoder quietly reads the wrong bytes. I want each header field's position stated in one place that both the writer and the decoder use, and I want a write that misplaces any field to fail rather than emit a corrupt area.

Today `Write_MQTT_Area` builds the header with a `Cursor` that only knows its current pointer, its end and an overflow flag. The field order in that long run of `u32`/`u16`/`u8`/`raw` calls and `w.str` calls is the only thing that fixes each field's offset. The decoder's `mqttArea` then reads the same bytes at literals such as 0x17, 0x49 and 0x61. The only hint of agreement is a comment on the final byte saying the shared empty text sits at 0xDC. One wrong width, for example a `u16` where the format wants a `u32`, moves everything after it. Nothing would notice until the decoder or the device misread a field.

The fix is to give the offsets a single home: a `mqtt_header` namespace of constants next to the existing record-size constants, one per field. The decoder reads through those names in place of its literals. The writer checks itself against them. I give `Cursor` a `start` member that defaults to `p`, so the existing brace initialisation in `Write_MQTT_Area` records where the area begins without any change at the call site. I also add an `at(offset)` that compares `p - start` with the expected offset. `at` returns the cursor, so each write reads as `out.at(H::Field).u32(...)` and the offset sits right beside the value it labels. String records go through `WriteVisit::str` with an offset overload that calls `at` before the existing `str`. The final empty-text byte is checked against `kMqttEmptyTextOffset` instead of relying on a comment.

I considered two other routes. One is to seek the cursor to each offset instead of checking it. That would hide exactly the bugs I want to surface: a gap or overlap would be papered over. The other is a packed struct with `static_assert`s on `offsetof`. That would pin the layout at compile time, but the writer deliberately serialises little-endian field by field, and I don't want to depend on the compiler's packing of a 220-byte unaligned layout. A runtime check costs one comparison per field and covers the code path that actually produces bytes.

On failure, `at` sets `overflow`. I reuse that flag rather than add a new one because the function already checks `if (out.overflow) return -1`, so a misplaced field fails the whole write through the same path as a full buffer. The cost is that the caller cannot tell the two causes apart. That seems acceptable, because either way the area must not be emitted. The two checks interact: if `room` fails, `p` does not advance and later `at` checks would also mismatch. They only set a flag that is already true, so nothing new breaks. The comparison is exact (`!=`), so both short and long writes are caught.

Beyond this function, the header constants need checking against the decoder's old literals, which they should reproduce one for one. `kMqttEmptyTextOffset` should probably equal the 220-byte header size. Any other reader of the header should move to the same names.

A test should build a representative `TMQTT` and write it. It should then check that the call does not return -1, and that decoding the result gives back the same Mode, port, ClientID, counts and TLS lengths. It should also confirm that a buffer too small for the header still yields -1.